The main window's event stream now belongs to the competition model, and the window no longer has its own `Events` member. The test console class still subscribes its follower and stop watcher to the old member, so it no longer builds. It has to follow the same stream the journal and board follow.

The console helper, probably in the tests, builds a main form. It primes `follower_` with the loaded sort grid rows and points `stops_.ticks` at its tick source. It then subscribes both to `form_->Events` and unsubscribes them in its destructor. That member is gone now. `TFormMain` holds a `CompetitionModel Model`, and the journal, the board follower and `FormDestroy` all go through `Model.Events()`. So I point the console's subscribe and unsubscribe calls at `form_->Model.Events()`.

I keep the destructor's order as it is: `stops_` first, then `follower_`, the reverse of subscribing. Unsubscribing in the destructor still matters. The model is a member of the form and lives as long as it does, so the followers must be detached before the console's members go away. I should check whether any other use of `Events`, `Hint`, `SaveFileName` or `WorkbookTarget` in this file still needs moving to the model. A test should confirm that a run's stop still reaches `stops_` and that list changes still reach `follower_` through the model's stream.